Restoring a saved window placement goes wrong when the saved left or top is absurdly far off, for example around ±2147483000, as a damaged or hand-edited settings file can hold. Such a frame's right and bottom edges overflow, and the window does not land where it should. Whatever position is stored, the window should come back on an available screen, no wider than that screen. It should also never be restored smaller than its own controls need, so the form stays usable.

Today `Restore` rejects missing values, non-positive sizes and sizes that fail `ValidSize`, but it passes left and top through as read. It builds `QRect(*left, *top, *width, *height)`. With left or top near the int limit, the rect's right or bottom edge, computed from position plus size, no longer fits in an int. The rect can then even report itself empty. `FitOntoScreens` returns an empty frame untouched, so the window is moved to the far-off point instead of onto a screen.

I will clamp each saved coordinate to plus or minus `kMaxSavedWindowExtent` before building the rect. Any position that far out is on no screen anyway, and the clamp keeps the edge arithmetic in range because sizes are already held to the same bound by `ValidSize`. The clamping and the screen fitting already cover anything `FitOntoScreens` could get from `Restore`, so I will drop its early return for empty frames. Instead I will expand the frame's size to at least zero before bounding it to the target screen, so a negative size cannot upset the clamping of left and top there. Separately, the restored size is expanded to the window's `minimumSizeHint()`, so a stored size below what the layout needs does not crush the controls. For a widget with no hint, the hint is invalid and expanding to it changes nothing.

The test should write a left of 2147483000 and of -2147483000, a top of 2147483000, a width of 99999 and a height of 300. It then expects the window to sit at the screen's left and bottom-aligned, as wide as the available screen and 300 high. A check that a tiny saved size grows to the minimum size hint would also be worth adding.